The plan view header and the code around it declare everything in the global namespace. GuestList, the plan geometry types and the app's own widgets all share one scope. The guest data, the calendar logic and the application layer should each live in their own namespace. Names from one layer should then no longer clash with or hide names from another, and it should stay clear which layer owns each type.

PlanView currently forward-declares GuestList in the global scope. It refers to PlanGeometry and PlanBar unqualified, both in its geometry() and barAt() accessors and in the cached std::optional<PlanGeometry> plan_ member. The calendar header now wraps PlanGeometry, PlanBar and Belegungsplan in namespace calendar. GuestList and TGast move to guests, and the plan painting header puts PlanLayout, PlanSelection, PaintPlan and PrintPlan in app. So this header must follow. I forward-declare GuestList inside namespace guests. I wrap PlanView in namespace app, so that PlanLayout and PlanSelection resolve without qualification. The calendar and guests types get written out in full in the header. That is better than a using-directive, which would leak into every file that includes this header.

The implementation file goes inside namespace app with using-declarations for the calendar names it uses, so the bodies stay as they are. Other files that use PlanView (the window, the tests) need app::PlanView or a using-declaration for it. AppContext also moves into app, and its accessors qualify guests, guestfile, billing and calendar types. Qt signals that carry calendar::PickState probably need their connections and metatype declarations checked so they match the qualified name. A test does not need new behaviour. It only has to build and pass as before: the plan geometry, the bar hit-testing and the drag selection should give the same results through the namespaced names.